Two grid clipboard problems need fixing, each with tests. First, a smart-fill paste of an integer series that runs past the 64-bit range puts wrapped-around numbers in the cells. It should stop at the last value that fits, the same way a fill stops at a value that does not convert. Second, copying cells whose text contains a TAB or starts with a double quote does not paste back as the same cells: the text splits into extra cells or merges with its neighbours. Copy then paste should give back exactly the texts that were copied.

In PasteSmartFill, when the first two pasted values both parse as 64-bit integers, the code takes step as i2 - i1 and adds it to v for each further cell. Nothing checks for overflow. A series ending at the largest value (or, going down, at the smallest) wraps to the other end of the range. A pair such as the smallest and the largest value overflows even in the subtraction. I will compute the step with an overflow-checked subtraction and skip the fill entirely if that fails. The advance callback will return false when the checked addition overflows. That ends the series, the same way a value that does not convert ends it, so the remaining cells stay empty. The test cases expect exactly that: the two pasted values, then empty strings, for the upward, downward and step-out-of-range cases.

The round-trip problem comes from QuoteClipboardField. It only quotes text that contains CR or LF. A TAB is therefore written bare and reads back as a cell separator. A text starting with a quote is taken by ParseTextBlock as the start of a quoted field, which swallows the following cells up to the next quote. So the writer must also quote text that contains a TAB or starts with a quote. The parser, in turn, must treat a quoted field as one its writer made when the field contains a TAB or a doubled quote, not only when it contains line breaks or a vertical tab.

The edge cases need care. A text like "both", a single word wrapped in exactly two quotes, already reads back as itself, so I leave it unquoted. The same holds for the bare two-quote text "". A trailing quote, as in b", or inner quotes, as in say "hi", cause no trouble and stay unquoted. The round-trip test copies a one-column grid holding all of these, pastes it into a fresh grid, and checks each cell. It also checks that the column count stays at 1, so that a split TAB would be caught.